The settings dialog has two problems. Its date field follows the operating system's language, so on a non-Dutch system the website date appears in English or another language. Every other date in the program is shown in Dutch, and this field should be too. The dialog also grows beyond its intended 422×333 frame even when the fonts fit, and it should keep its design size unless the fonts truly need more room.

Right now the TFormInstellingen constructor fixes the dialog at sizeHint() expanded to 422×333. sizeHint() is the layout's preferred size, which can be larger than what the contents need, so the frame grows even when the fonts fit. minimumSizeHint() is the smallest size the layout can still render. Expanding that to the design size keeps the frame at 422×333 and only grows it when the contents cannot fit at all, which is what the comment was meant to say. I'll reword the comment to match.

The editDatum QDateEdit takes its locale from the system. Month names in the calendar popup and the display format then follow the user's language. The program already has a Dutch locale helper, DutchLocale() in gui/common/DutchLanguage.h, which other date displays probably use. I'll set that locale on the edit. Setting the locale alone may not change the display format that was already chosen, so I'll also set the display format explicitly from the Dutch short date format. A test should check that the edit's display format and locale are Dutch under a non-Dutch default locale, and that the dialog's fixed size is 422×333 with default fonts.